Every read currently parses each stored document's full JSON text into a Json tree before it builds the wire message. On large collections this costs a lot of time. Reads should turn the stored text into wire fields directly. For every value the service stores, the bytes must be identical to those from the parsed route. Any value the wire has no field for must still be refused with the same error.

Today valueToProto takes a parsed Json value and fieldsToProto walks a parsed object. Because of that, every document read from storage pays for Json::parse first, and then walks the tree again to fill the map. The stored text is always what Json::dump() wrote: compact, with UTF-8 left as it is. So I can read it in one pass and copy string runs between escapes into the message. A general JSON reader would be more work than this needs. For anything unexpected, such as a \u escape at or above 0x80, malformed numbers, or nesting past 64 levels, the text reader gives up. The function then falls back to the parsed form, so the result or the error is the same either way. The storage side also has to hand out the raw text, and fields it filters by still have to be parsed.

The tests extend the existing value tests. In the first, each stored value is placed under two keys in a text object, run through fieldsTextToProto, and compared byte for byte with a map built from valueToProto. In the second, each value the wire cannot carry is checked to make fieldsTextToProto throw std::runtime_error, as valueToProto does.